The only way to check how a file write behaves when it runs past the size limit is the setup written out inside one PosixFile test. Other tests now need the same check, for example saving a model that fails partway. The setup should be shared and reusable so each new test does not copy it.

Today the disk-full PosixFile test does all the work itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, runs the write, catches a CFileException into a local cause and name, and then puts back the old limit and signal handler. I want the shared test support header to offer this as a single call that takes a byte limit and a std::function, and returns the caught CFileException. When nothing throws, it returns a default one whose cause is none. Returning the whole exception, not just the cause, lets callers also check m_strFileName. The header needs <cstdint> and <functional>.

The helper relies on rlimit and signals, so it only builds outside _WIN32. I guard both the declaration and the definition with _WIN32. The existing test then becomes a one-line call and should still expect diskFull and the path. Only CFileException is caught. Any other exception skips the restore, so that path probably needs a look later.